A track is only a bare processor graph, wired input to output, with no plug-in chain of its own. Each track should carry a default gain and pan chain, be saveable and loadable as a filter graph, and let the mixer open windows for its nodes and follow tracks coming and going.

Right now AudioTrack takes a trackId in its constructor and stores it as a const member, exposed through getTrackId. SoundsPlayer::createTrack builds the track directly: it adds "Audio Input" and "Audio Output" nodes from InternalPluginFormat and calls connectStereo. The id lives in the audio object, so nothing on the document side can change it. I'm moving ownership of the track into a new AudioTrackGraph. That object holds the AudioTrack, the chain order, the node windows and a mutable trackId with setTrackId. AudioTrack itself goes back to being only the processor graph that mixes gesture sources. I'm keeping the id in the graph rather than the track because a loaded file or project may have to renumber a track, and a const id can't support that.

With that in place, AudioTrack's constructor takes no arguments, and the trackId member and getTrackId accessor come out. SoundsPlayer then stores AudioTrackGraph objects. It reaches the track through getTrack() for the mix and for gesture-source removal, looks tracks up by the graph's id, and notifies a TrackListener on add and remove, calling trackRemoved before the graph is deleted. I also need to find any other caller of AudioTrack(int) or getTrackId on the track. Tests should cover three things: a track id found through getTrackGraph, removeTrackGraph ignoring a graph that isn't in the list, and listener calls happening before deletion.